Unreadable XML property lists all fail with the same bare reason, "not a valid XML property list". That gives no hint of what is wrong or where. The reason should keep that prefix and then say what kind of fault was found and at which byte offset, so that damaged files can be diagnosed.

Today every XML input that fails to parse gets the same reason, "not a valid XML property list". Stray text like "hello" gets it, and so does a mismatched tag like "<plist><array><string>x</array>". The caller can tell neither the kind of fault nor where it sits. The XML side currently goes through libplist, which probably reports little beyond failure. I mean to read XML with a pugixml-based XMLPropertyListReader instead, because pugixml exposes a description and an offset. libplist stays for the binary form and for writing XML. The header comment needs updating to say this.

The reason keeps the old prefix and appends a colon, the fault and "at byte N". That way existing checks can still match on the prefix. The serialization test pins exact strings: "text outside the property list at byte 0" for "hello", and "not well-formed XML: Start-end tags mismatch at byte 25" for the mismatched tag. The empty, truncated binary and valid cases stay as they are. The file-manager test only checks the prefix, because the exact detail for "<plist><array><dict>" is a pugixml detail.